Labels placed along lines are drawn one character at a time, and that makes drawing slow. Drawing each character on its own costs far more than drawing the whole name. When a label's characters end up in one straight row, it should be drawn as a single text, without changing how it looks.

Right now placeAlongLine gives each character its own centre and angle, and the renderer draws every PlacedGlyph separately. Most labels on straight stretches don't bend at all, so that per-character drawing is wasted work. I need a check that says whether the placed characters really form one straight row. If they do, it should return the row's middle, so the caller can push a single PlacedText using the front angle and the summed advance. Otherwise the caller falls back to drawing each character. I want this to be a pure function next to placeAlongLine, so it can be tested without the renderer.

To build it, I take the front glyph's angle and direction and back off half its advance to find where the row starts. Then I walk the characters, checking that each one's angle and centre match the expected position within a small tolerance of 0.05. That tolerance covers floating-point drift. Any bend, and any characters stacked upright one under another, make the check return nothing. Empty input also returns nothing, and so does a count mismatch between placed and glyphs. Tests should cover a straight row and its exact centre, a slight bend, a turned angle, and the mismatched case.